Rewriting a file the user picked through replace_file_atomically can change its permissions. The new file always gets the requested mode less the umask, so a file's own mode may be lost. Callers need a way to keep a given mode exactly, so a save leaves permissions as they were.

Right now replace_file_atomically hands `mode` to create_temporary_beside. The temporary file is then written, flushed and renamed over the target. Its permissions are whatever creation with `mode` gives after the umask. The header says so: the new file gets `mode` less the umask. That is fine for files the program makes. But when it rewrites a file the user chose, the rename swaps in a file with fresh permissions. A caller that passes the old file's mode still loses any bits the umask masks out.

I add an option, ModeRule, with a default of kLessUmask so current callers behave the same. With kExact, I fchmod the open temporary file to `mode` before writing. I do it on the descriptor, so it is the file we created and not a path. If fchmod fails, the error is the system's text and the existing cleanup path removes the temporary file. Passing the right mode is the caller's job. Callers that should keep a file's mode probably still need updating. Tests should pin down three things. With kExact and a umask that masks some of the bits in `mode`, the result has exactly `mode`. The default still applies the umask. A failure leaves the target untouched.